File calls that take a Windows path stat the resulting Linux path again, even though mapping that path has often just looked at the same file or found its parent folder without it. That repeats filesystem work on every open, attribute query and copy. These calls should reuse what the mapping already saw, while keeping the same Win32 errors and results.

Right now ResolveFilePath calls MapToLinux, which returns only the Linux path and an error. Callers then stat or lstat that path again. When the file is missing, MissingError(linuxPath) does a further stat on the parent to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Mapping a path probably already walks the folders, so it knows whether the leaf is there and what its status is. I will switch to a MapToLinuxSeeing variant that records a PathSeen in FilePath::seen. I will also add a MissingError overload that takes the FilePath and answers ERROR_FILE_NOT_FOUND directly when the mapping saw the parent folder without the leaf. Otherwise it falls back to the string version, because a seen state that is neither present nor missing-in-folder tells us nothing.

Links are the edge case. The seen status is the path's own status, as lstat would give it. So plainStatus must only stand in for stat when the entry is present and not a link. For a link, callers still follow it themselves. The open, attribute and copy callers change to use these helpers. Tests should check that a missing leaf in an existing folder gives ERROR_FILE_NOT_FOUND, that a missing parent gives ERROR_PATH_NOT_FOUND, and that a dangling link is still reported as a reparse point.